The BIFF cell reader and the formula decoder each keep their own copy of the table that turns a stored error number (such as 0x07) into its text ("#DIV/0!"). The two copies are identical today, but they can drift apart, and then a cell and a formula token holding the same error would show different text. There should be one shared mapping, so both always agree.

Right now a file-local ErrorText(unsigned) sits in the cell reader, used by ReadCell for kBoolErr records and by ReadFormula when a cached formula result has bytes[0] == 2. A second, line-for-line identical ErrorText lives in the formula token decoder for token 0x1C. Both map 0x00, 0x07, 0x0F, 0x17, 0x1D and 0x24 to their "#..." strings and send every other code to "#N/A". Nothing is wrong yet, but any fix to one copy, such as a new code, would silently miss the other.

I'll move the function into the shared BIFF helper unit next to BiffCursor, declared in its header, and rename it BiffErrorText. Giving it a prefixed name in namespace dorvane::embedded::excel avoids clashing with any leftover local ErrorText while I switch callers, and it says which format's codes it reads. Keeping it a free function rather than a BiffCursor method fits, since it reads no bytes. Both local copies go away and all three call sites change to the new name. Behaviour must stay exactly as before. A test should check each of the six known codes plus an unknown one (which should give "#N/A") through a BoolErr cell, a cached formula error and a 0x1C token, expecting the same text in every case.